The extract page (CPage2) and the edit page (CPage4) each carry their own copy of the same plumbing. Both run 7-Zip to list an image, parse its separator lines, drop output from an older listing run, and build the item tree. Both track the current folder and drive the tree and table views, and both keep stopped runners alive until they end. The copies already differ in small ways, and every fix has to be made twice. I want this behaviour shared between the pages, with what users see unchanged: the same listing, the same navigation and the same error messages.

Today CPage2::OnLoadISO does all the listing work itself. It retires the old m_listRunner and makes a new CRunCommandThread. It bumps m_listRun so that lines still queued from an earlier run are ignored. It empties the views, because the m_itemTree.Clear() that follows destroys the Items they point at. Then it resets m_listing and m_listingDone, sets the root name and starts 7-Zip with "l". OnLineOutput feeds each line to ListingParser until the listing is done. The first separator opens the listing and the second closes it and calls OnUnzipFinished. OnListingRunFinished chooses between a "could not be started" message and a "not an ISO image, or damaged" message, based on RunOutcome. CPage4 holds nearly the same code, and the browsing code (m_current, FillTable, SelectNode, ItemOfRow, checked rows) is duplicated in the same way.

I am moving the listing into an ImageListing object that holds a reference to the page's ItemTree. It exposes Start(path), TakeLine (which returns true on the closing separator), IsComplete, FailureText, Outcome and IsRunning. It re-emits standoutputline and sigfinished, so CPage2 connects to it once in the constructor instead of on every load. That means the stale-run guard now has to live inside ImageListing; otherwise a second load during a running listing would mix lines from two runs. CPage4 also needs to filter entries through SetTake, so that hook belongs on the shared type, and CPage2 simply does not set it. ImageListing takes m_itemTree by reference in the initializer list, so I need to check that m_itemTree is declared before m_listing in the header.

The navigation state moves into an ItemBrowser that owns the current Item and the view pointers, which are set once through SetViews after the views are built. The page handlers become thin. OnTreeCurrentChanged refreshes only when OpenTreeNode succeeds. OnListViewDoubleClicked refreshes both views only when OpenCurrentRow lands on a folder. slotSelectAll forwards to SetAllTicked. OnExtract takes TickedNames rather than reading the name column row by row. ShowTree must leave the root as current, as the removed `m_current = &m_itemTree.root` did, because CurrentItem() and CurrentFolderPrefix depend on it. Clear must empty the views before Start empties the tree, since ImageListing now does the Clear. ClickRow returns the cursor x so the page can keep its debug line. The toggle now happens before that line rather than after it, and ClickRow has to cope with the views not being set, as the old `if (!m_list)` early return did.

The Retire helper becomes RetiredRunners, with Add doing the same prune-then-keep. It is now used only for the extract runner, because the listing runner's lifetime belongs to ImageListing. The includes for ListingParser and `<algorithm>` go, the header drops m_listRunner, the std::vector member and the listing flags, and IsListing asks m_listing.IsRunning(). AddTreeItems stays for now, though it probably has no caller left here.

I keep the damaged-image warning in the page, since it names the file from m_imagePath. FailureText must reproduce both existing failure strings exactly, with the file name filled in.

Tests should pin down several things. Loading a second image while the first listing runs must show only the second image's entries. A missing 7-Zip and a non-ISO file must each produce their own message. IsListing must be true during a run and false after it. CurrentItem must be the root once listing finishes. Double-clicking a file must not change the current folder. And extracting from a subfolder must pass the ticked names with the right prefix.